The verification history page shows the dated verifications of the gray balance file in force, but not the repeat-pick check that is now kept beside that file. The figures are saved, yet nothing shows them, so a user cannot see how consistent their two picks were for each point. The history should show that check: its date and, for each gray point, how many lattice steps apart the two picks lay, both in the table and as a line of text. When the file has no usable check record, the page should say so plainly.

Right now `fill()` collects the `VerificationRecord` entries for the selected model and paper. It builds a header of date, file and one column per main gray point from the literal list 20, 45, 70 and 90, fills a row per verification and hands the columns to the plot. The `CheckRecord` for the file in force is only ever written or removed. Nothing reads it back, so this page cannot show it. The first thing I need is a `CheckRecord::read(balancePath)` that returns nullopt when the record is missing or cannot be used. It only has to restore what the record keeps; the patches and lattice offsets can stay at zero. I also need four new strings (736 to 739) for the row label, the "pasos: %1" cell, the summary line and the "no record" note, plus a `checkNote` label on the page.

I'll put the work in a separate `showCheck(balancePath)`. `fill()` calls it once the verification rows are in, and only when the selection names a file, since the check belongs to the file in force and not to the whole history. The check becomes one extra last row: the compared-at date in the date column, the word "Comprobación" in the file column, and the step counts under the point columns. Calling it before `resizeColumnsToContents()` lets the new texts size the columns. The plot columns are built only from the verifications, so the check row stays out of the picture. The export probably follows `m_entries` too, but that still needs a look.

A check point carries a `grayPoint` index, not a percent. I turn it into a percent as 5 × grayPoint and look that percent up among the table's columns. The header and this lookup must agree, so the literal list becomes a shared `Percents` array sized by `Verification::PointCount`, and the header loop uses it as well. A check point whose percent is not one of the table's columns gets no cell. It still appears in the summary line, which lists every point in the check's own order as "percent %: steps". The line is a complement to the table, not a copy of it.

The edge cases are a missing record and a damaged one. Both give nullopt, so the page adds no row and sets the "no record" note instead. The date uses `formatDateText` with `shortDateOrder()`, like the rest of the page.

A test should cover a kept, a damaged and an absent record for the file in force, using one verification. When the record is kept, the table has two rows, verification then check. The check row's cells follow the table's own column order even when the check lists its points in a different order. The summary line keeps the check's order. The damaged and absent cases should leave one row and show the "no record" note.